The scripted FTP server used by the engine tests has grown well beyond what the engine actually sends. It handles EPSV, EPRT, NLST, APPE, MDTM, SYST, XPWD, CDUP, NOOP, MODE, STRU, OPTS, SITE and ALLO, and it exposes catch-all and predicate expectations. None of these are exercised by the engine's command set, yet the header and its comments advertise them. That misleads test authors and leaves surface nobody checks. The fake server and its documented contract should shrink to the commands the engine really uses, so that the header describes exactly what tests can rely on.

Today the fake server answers a broad FTP vocabulary when AnswerByDefault is on. AnswerLine dispatches PASV and EPSV, PORT and EPRT, LIST and NLST, STOR and APPE, plus MDTM, SYST, PWD/XPWD, CWD/CDUP/RMD and a group of no-op verbs. TakeLines parses both PORT and EPRT to remember the active address. ListingBody takes a namesOnly flag only because NLST needs bare names. The public interface also offers Epsv(), ExpectThat() and ExpectAny(), and the header comments repeat this wider set.

The trouble is that this surface is speculative. The engine sends PASV or PORT, LIST, RETR, STOR, SIZE, DELE, RNFR/RNTO, REST, PWD, CWD, MKD, RMD, TYPE and ABOR. Everything else in the fake is code no test depends on. It makes the header promise more than the engine uses, and it risks tests quietly passing against replies the engine would never provoke. An unexpected verb should fall through rather than get a friendly canned answer. I still need to check what the final else in AnswerLine does for an unknown verb, so I know how such a command would show up in a test.

The other option is to keep these paths and add tests for them. But they would test the fake, not the engine, so I'd rather trim the fake. Concretely, I drop Epsv and its 229 reply, and drop the EPRT parsing, so that only PORT sets m_portHost, m_portPort and clears m_passive. ListingBody loses its parameter: it returns the explicit listing when m_listingSet is true, and otherwise builds the long "-rw-r--r--" lines from m_files. STOR keeps its REST-aware prefix logic. The APPE branch, which kept the whole existing file, goes away. ExpectThat and ExpectAny go too; ExpectMatch with a POSIX ERE covers the loose cases. The header comments on the data connection, the default table, SetFile and m_passive need to name only PASV/PORT and LIST/RETR/STOR.

Edge cases I need to keep right: a PORT line that fails to parse must still reset m_portPort to -1, so the 501 reply stays reachable. A REST offset beyond the file size must still clamp through std::min. Before removing anything I need to search the tests for Epsv, ExpectAny and ExpectThat, and for NLST, EPSV or EPRT in transcripts, because those callers would break at compile or run time. The ScriptedSession frame is being reworked at the same time, so that is the place to confirm nothing relies on the removed pieces.

The tests should pin down several things. A default-answered LIST returns the long-format body from SetFile contents, or the explicit listing when one is set. PORT followed by LIST connects actively and replies 200. A malformed PORT gets 501. STOR after REST keeps the prefix and appends the received data. The transcripts should show only the verbs the engine sends.